When a camera reports its own bandwidth rate, that value gets lost in the stream settings. It never reaches the view, and an untouched save does not send it back. Writing settings should return what the camera actually reported, not a nearby list entry, and the rate should be kept alongside the bandwidth index.

VideoRecord::fromRecord copies frame_rate and bandwidth out of IPC_CHANNEL_SETTINGS_T, and writeInto copies them back. The struct now holds a bandwidth_kbps field for the camera's own rate, which is 0 when the camera did not report one. The mapper does not carry that field either way. As a result, the settings view cannot label an off-list bandwidth with its real rate. It also cannot decide whether to send a rate back, and a write probably leaves whatever the slot already held.

The fix is to make the record mirror the field in both directions, next to bandwidth. That keeps a read-then-write round trip unchanged. The view's apply step only replaces bandwidth_kbps when it is already nonzero, so a camera that never reported a rate keeps getting 0. A test should read a record with some bandwidth_kbps into VideoRecord, write it back into a fresh record, and check the value comes through unchanged. It should also check that 0 stays 0.